The test where the device stalls and the exposure slider is dragged to 700 checks the slider at once. The slider only snaps back to the device's exposure after the refused request comes back, so the check races. It should wait for the snap-back and only then confirm the device's values.

Right now the test reads the device's exposure, tells it to stall, and sets the slider to 700. It then checks that the device's auto_exposure is "8" and its exposure is unchanged, and right after that it checks that the slider shows the device's value again. The refusal probably comes back through the control worker, off the caller's thread, so nothing ensures the slider has been reset by the time that last QCOMPARE runs. The device check has a related weakness: run right after setValue, it can pass simply because the request has not reached the device yet.

I'll wait for the slider first, with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, comparing QString::number of its value against the stored exposure string. Only after that will I check the device's values. That order ties the device check to a request that has been handled, not to one still pending, and it avoids a fixed qWait whose length would be a guess. The test should pin down two things: the slider ends up back at the device's value, and the stalled device keeps both settings.